When a console program run from the publishing tools (the HTML Help compiler, pdftk) writes a great many lines, the output window freezes. It stops repainting, "Annuler" does not respond, and the time limit cannot act. The window should stay responsive however fast the program writes. Every line should still appear, and the OK/Cancel verdict should come only after all of the output has been shown.

Today each OnLines notice calls AddLines(first). That builds one QString from every new line and hands the whole batch to appendPlainText in a single call. On the runner side, every chunk read is posted as its own queued Deliver call. A chatty program therefore floods the event queue, and a single huge append can hold the GUI thread for a long time. I plan to make OnLines only schedule a single zero-delay timer (ShowLater, guarded by showScheduled_). ShowPendingLines then appends from a shown_ cursor in chunks of 256 lines until about 20 ms have passed, and reschedules itself if lines remain. Painting, "Annuler" and the limit timer get to run between slices. Passing `first` along is no longer useful, because the cursor already tracks progress. The runner also needs to coalesce notices, keeping at most one queued Deliver, and to drain the pending lines in Finish before it reports the end.

The verdict has to wait. ProgramEnded now stores good_ and ended_, then drains, and Conclude runs once (guarded by concluded_) after the last slice. If the window was never shown, nobody reads the lines, so it finishes at once. A cancel request still goes straight to Cancel. Tests should pin down several things: every line appears in order and none is duplicated, the window closes with OK only after the memo holds all the lines, a failing run appends Failure after the output, and the unseen and cancel paths do not wait for the drain.